Several parameterized test files each carry a boilerplate PrintTo for their case struct, used only to name the cases, and some pass their own name generators. Case naming should come from one place, so that a struct with a plain name field needs no per-file printer. Adding a parameterized test should not require writing one.

In this file, OverlapCase gets a PrintTo that only writes c.name to the stream. Its only purpose is to feed the shared test-naming helper, whose paramText falls back to gtest's printer for anything without caseName() that is neither a pair nor a text. I am teaching paramText to use a `name` member that converts to string_view directly, after caseName() and before the pair case. That makes this PrintTo redundant, so I drop it. The SecondElement instantiation already goes through TALVEX_INSTANTIATE_NAMED, so it probably picks up the name field without further edits. I prefer this to adding caseName() everywhere, because a bare name field is the common shape.

What matters to test is that the generated case names stay the same: still each case's name, and still valid, unique gtest names. Failure messages lose the custom printout for OverlapCase, which is acceptable. Separately, I rewrap an overlong EXPECT_EQ line in the occupancy test to keep it within the line width.